The replace-file tests list a folder's entries and compare the result with an expected vector. That listing comes back in whatever order the directory happens to yield, so a comparison involving more than one name could fail for no real reason. Other tests cannot reuse the helper either, because it is local to that test file. Folder listings should be deterministic and available to every test.

Right now the replace-file test file has its own local NamesIn in an anonymous namespace. It walks std::filesystem::directory_iterator and collects filenames in iteration order. The order of directory iteration is unspecified, so any expectation that lists several names is fragile. Today's checks each expect a single name, so they pass, but the next test that expects two names will not be dependable. Sorting the names inside the helper fixes this once for every caller, which beats sorting at each call site.

I will move the helper into the shared test support source next to TempDir, sort its result, and declare it in the support header as the names of the entries of a folder, sorted. That source needs <algorithm> for std::sort. The replace-file test drops its local copy and calls test::NamesIn instead. Its existing single-name expectations should still hold. The listing is not recursive and does not filter hidden entries, so a leftover temporary file still shows up, which is exactly what the tests rely on.